When a config file is loaded against a schema, a misspelled setting name is reported only as "unknown setting", with no hint about what was meant. For a near miss such as "Fulscteen", the message should also suggest the intended schema name, e.g. "did you mean \"Fullscreen\"?". Names that are further off should still get the plain message, so users are not pointed at a wrong setting.

At the moment an unrecognised name in a schema context produces only `unknown setting "<name>"` with the line number, and the schema's known names are not used to help. I want to compare the unknown name with each name the schema defines for that context and add a `; did you mean "<name>"?` suffix when a candidate is close enough. The existing test lines set the limit. "Fullsize" is four edits from Fullscreen, "XFuXlXscreen" is three, and "XXXDisplayRat" is four from DisplayRate with three of them at the front. All of these must keep the plain message, while "Fulscteen", two edits away with one letter lost and one changed, must get the suggestion. So I suggest at two edits or fewer and stay quiet at three or more. A full edit distance that counts insertions, deletions and substitutions fits this. A prefix or same-length comparison does not, because the near miss here is one letter shorter.

Open points are what to do when two schema names tie and whether case matters. I need to make a choice on each and keep it stable. The test adds the "Fulscteen" line as line 20, expects the extra message, and raises the expected count from LoadConfigText from 15 to 16.